Making an atlas from a folder misbehaves in two ways. A source folder can contain a device, pipe or socket named like an image, and reading one can wait or run forever. When an image cannot be grown for bleeding, the make goes on and packs it unbled, so its edges are missing from the page. Such entries should be skipped, and a failed bleed should fail the make with a clear message naming the image.

Right now CollectFolder keeps any entry whose platform::FileType is PathType::File and whose name looks like an image. I need to check whether that classification treats a FIFO or a symlink to /dev/zero as a plain file. If it does, loading such an entry can block or read endlessly. I'll filter with platform::IsRegularFile instead. A pipe named directly as a source path is not covered by this folder check; it should still fail through the normal "Couldn't open source path" message. In PackAtlas, the bleed loop calls Bleed and ignores the result. When Bleed reports failure, I'll set "Unable to create image '<name>'" and return 0 before the exporter runs. The image keeps its original pixels.

I'll update the header comment on CollectImages and PackAtlas to match. Tests should cover two things. A folder holding a fifo and a /dev/zero symlink should collect only the real image. A huge bleeding value should fail the make with that message, make no exporter call, and leave the image at its original width.